Edit > Copy on the plot page does nothing useful today. The main window asks for a copy, but nothing answers, so no plot reaches the clipboard. Copy should put the shown plot on the clipboard as an image. It should stay disabled until a run has produced a plot.

Right now the main window enables mnuEditCopy on the plot page only when something is connected to copyPlotRequested. The desktop-habits test covers that by hooking a lambda to the signal, then checking that the action turns on and that triggering it fires once. In the real window no handler is connected, so Copy never works. I plan to connect copyPlotRequested to the plot controller's copy slot when the window is built. I'll also make enabling depend on the controller having a plot, so Copy is not offered over an empty page.

Since the window now always has a listener, the lambda part of the desktop test proves nothing. Before any run, copy stays off on the plot page anyway, so I'll trim that test to check only the disabled states. The real behaviour belongs in the plot-window tests. There I'll run a job, move away from the plot page and back to it, and check that Copy is enabled. Then I'll clear the clipboard, trigger Copy, and compare the clipboard image with the canvas image in size and in RGB32 pixels.